The shop can now keep staff and owner accounts, but the program does not use them at either entry point. The board opens for whoever starts it, and a restore from the command line overwrites the shop's file with no check on who asked. When the file keeps accounts, the board should open only after someone logs in, and cancelling the login should simply end the program. A command-line restore should go ahead only for an owner who logs in at the terminal. A shop with no accounts must start and restore exactly as before.

Today `restoreBackup` builds a `QCoreApplication` and calls `Restore::restore` right away. The normal start opens the database, loads `FrmRent`, shows it and runs the event loop, then closes the database. Neither path looks at the Account table, so the accounts and permissions exist in the domain layer but nothing at the door enforces them. The operator name on the counter connection also stays unset for the whole session. On exit, nothing clears whatever session was started.

For the board, the cleanest place to ask is right after `window.load()` and before `showWhereLeft()`. I'm going through a `FrmRent::askForOperator()`, which probably wraps the login dialog and `OperatorSession::stillValid`, so the "no accounts means owner" rule lives in one place. I still need to check that this method is written. If it returns false, I close the database and return `EXIT_SUCCESS`, because declining to log in is a choice, not a failure. After `exec()` returns, I call `OperatorSession::end(CounterConnection())` only when `signedIn()` is true. That clears the operator name on the connection before `CloseDatabase()`, and a shop without accounts never touches it.

The restore path has no widgets, only a `QCoreApplication`, so a login dialog is the wrong tool. I read the name and password from the terminal instead, with prompts on stderr so stdout stays for the outcome message. The password is read with echo switched off through termios, but only when stdin is a tty and `tcgetattr` succeeds. Piped input still works, it just isn't hidden. Afterwards I restore the saved settings and print the newline the user's Enter didn't echo. I check the target file on its own short-lived connection, held in a `unique_ptr` scoped to the check, so it is released before `Restore::restore` replaces the file.

There are a few edge cases. If the database can't be opened, or reading accounts throws a `DatabaseError`, I let the restore through. The accounts can't be known, and a damaged file is exactly what a restore is for. An empty Account table returns true before any prompt. The name is trimmed but the password is not. A failed login prints `Accounts::logIn`'s own message. A valid login by someone who isn't an owner gets whatever `Permissions::refusal` gives for `OwnerCommand::Restore`, which probably needs a Restore entry if it lacks one. An empty refusal means the restore is allowed.

Alongside this, `FrmRent` gains the accounts and switch-user commands and an operator label. The board and owner windows need tests that pin down several things: a shop without accounts shows no login dialog, cancelling the login ends the program, a switch changes the operator, and an account deleted mid-session forces a fresh login. For the command line, a test should cover three cases. An owner's credentials let the restore run, a staff login is refused with the file left untouched, and an unreadable target file restores without prompting.